Several foundation source files each carry their own private copy of the same small helpers: a check for an ASCII decimal digit, and a formatter that turns an NSRange into text for range-error messages. The copies are identical but scattered, so a fix to one will not reach the others. The file-local names also repeat across files, which gets in the way of building several of these files as one unit. We want each helper defined once and shared, with no change to parsing, comparison or the text of any exception message.

In this string file, an anonymous namespace defines `rangeText`, which formats a range as "{location, length}", and `isDigit`, a noexcept check for '0' through '9' on a `char16_t`. `raiseRange` uses `rangeText` to build its NSRangeException message. `isDigit` is used by `compareUnits` for numeric comparison, by `readInteger`, and by `doubleValue` for the integer part, the fraction and the exponent. The index set and data files carry the same `rangeText` body. The scanner and URL files carry their own `isDigit`; those two lack `noexcept`, but the bodies are the same.

The root problem is duplication. There is also a practical side. Names like `lengthSel`, `rangeText`, `isDigit` and `pathOf` live in anonymous namespaces in more than one file. If these files are ever compiled together in one translation unit, as in a unity build, the matching names clash. That is probably why the data file's `lengthSel` and the URL file's `pathOf` also want unique names, even though they are not helpers to share. In this string file `lengthSel` can stay, because the data file's copy moves to `dataLengthSel`.

For the digit test, the obvious home is `Unicode.h`, which this file already includes. It already holds small inline `char16_t` predicates such as `isHighSurrogate` and `isSurrogate`. An inline noexcept `isASCIIDigit` next to them fits that pattern, and the scanner and URL files only need that one include. I don't want to use `std::isdigit` or an ICU digit property. Both change behaviour: one takes `int` and is undefined for values that do not fit in `unsigned char`, the other accepts non-ASCII digits. Several callers here then do `c - '0'`, which is only right for ASCII. The range formatter is about building description and exception text, not about Unicode, so I'd rather put it in a small detail header of its own, `detail/DescriptionText.h`, under `rt::detail`. That way it doesn't leak into the public surface.

The main thing to guard is that exception text stays byte-for-byte the same. The shared `rangeText` must produce exactly "{" + location + ", " + length + "}" with decimal numbers. The surrounding wording also has to stay as it is: the string file's "Range ... out of bounds; string length", the index set's "exceeds maximum index value of NSNotFound - 1", and the data file's lowercase "range ... exceeds data length". Only the call site changes. I'll reflow those long `rt::raise` concatenations to keep them readable, but the wording stays untouched. For the digit checks, the scanner and URL helpers become noexcept, which is harmless. The results for each code unit are unchanged, including surrogates and full-width digits, which still count as non-digits.

Beyond the five source files and `Unicode.h`, the new detail header has to exist and be reachable through the same include path style as the others. I also need to check whether any other foundation file still has its own `isDigit` or `rangeText`, and whether the URL file's remaining `isAlpha` and `isHex` collide with anything elsewhere. That needs a separate look.

Tests should pin down the exact messages. Out-of-range substring access on a string, adding a range past NSNotFound to a mutable index set, and an out-of-bounds data subrange should each produce the expected text. For digits, they should cover numeric `compare` with leading zeros, `intValue` overflow clamping, `doubleValue` with a fraction and exponent, scanning signed integers and doubles, URL port parsing with a non-digit, and a scheme that contains digits. A build with these files combined into one unit would also confirm the name clashes are gone.